On a high-DPI desktop the game window opens at 800 x 600 raw pixels, so at 150 % or 200 % scaling it looks tiny. Its minimum drag size is also in raw pixels. On Windows the system may stretch the blurry output. The window should open at 800 x 600 of the desktop's own units. It should shrink, keeping its shape, when that would not fit the work area, and it should be centred. The minimum size should scale the same way. Fullscreen should also work when no window manager is running, and not show only a corner of the picture.

Today create_shell_window makes a hidden window at kFieldWidth by kFieldHeight and then sets its minimum size. apply_minimum_size subtracts the border sizes from kMinOuterWidth and kMinOuterHeight, all in plain window units. That works where SDL already counts in points, on Windows and Wayland, provided the game declares itself DPI-aware. On X11 the window is sized in pixels, and the desktop's scale is only known through Xft.dpi. So on a 2x X11 screen the field opens at half its intended size, and the minimum size is equally too small. Fullscreen switching lives in a separate helper that only calls SDL_SetWindowFullscreen. When no window manager answers, SDL assumes the screen's size but the real window keeps its old size, so only a corner of the letterboxed picture shows.

The plan is to store a desktop_scale on ShellWindow, read through an X desktop helper (x_desktop_scale). While the window is still hidden, after the renderer exists and before apply_minimum_size, I compute the opening size and centre the window on its display. I keep the sizing arithmetic in a pure function, opening_window_size, so it can be tested without a display. It asks for the field at max(1, scale) and takes the smaller of that and the largest scale at which the field fits the usable bounds minus the borders. Using one common factor for both axes keeps the 4:3 shape. If the usable rectangle gives no positive room, for example all zeros when the query fails, it falls back to the wanted scale. Each side is clamped to at least 1. When the computed size already equals the current size I skip the resize and the move, so the usual 1x case does nothing. The minimum size multiplies kMinOuterWidth and kMinOuterHeight by desktop_scale before taking the borders off.

An alternative is to let the render scale or SDL's own hints solve this. On X11, SDL2 has nothing to tell it the desktop scale, so the game has to read it itself. On Windows, the start-up code needs SDL_HINT_WINDOWS_DPI_SCALING set before SDL_Init, so that SDL counts in desktop units and draws into every pixel.

For fullscreen, I move set_fullscreen and toggle_fullscreen to take the ShellWindow, because they need somewhere to keep state. I read the position and size before switching, since SDL loses the windowed place once it is fullscreen. If window_manager_present says nobody is there, I record the windowed place the first time only, mark placed_by_game, and call place_unmanaged_window with the display bounds. Leaving fullscreen with placed_by_game set puts the window back where it was. If SDL_GetDisplayBounds fails, I still report success, because SDL did switch. The old helpers and their header declarations go away, and the run loop passes the shell into toggle_fullscreen instead of the bare window.

There are edge cases. SDL_GetWindowDisplayIndex can fail, which gives a negative index; the code then uses empty bounds and centres on display 0. Border sizes are unknown before a window manager maps the window, so they count as zero. A scale below 1 is treated as 1, because the field never opens smaller than its natural size unless it has to. Truncating to int in the fit case can leave the size one pixel short of the room.

The test should loop over several scales, including 0.5, and several work areas, including an empty one and one too small such as 640 x 480, with fixed borders. Where the wanted size fits, or the area is empty, it should expect exactly 800·wanted by 600·wanted. Otherwise it should check that the size stays within the room, is within a pixel of filling one side, and keeps the 4:3 shape within a small tolerance.